The test helper TestEnv, together with other sources across the project, does not follow the project's formatting style. TestEnv's accessors such as home(), path() and fixturesDir() are crammed onto single lines, and other files differ in how they wrap lines, place initializer commas and mark namespace-closing comments. The code should be brought to one consistent layout so diffs stay small and readable, with no change in behaviour.

In TestEnv, seven short accessors each sit on one line: home, path, isValid, fixturesDir, fixturePath, sourceDir and binaryDir. Each just returns m_dir.path(), a QDir filePath result, m_dir.isValid() or a QStringLiteral built from the PARLEWICK_* macros. The style elsewhere in the project, which looks like it comes from the formatter's settings, is to keep function bodies off the signature line. So I am expanding each one into the usual brace-on-its-own-line form. The bodies stay exactly as they are, and so do the signatures and the copyFixture function that follows.

I am not hand-editing this one file on its own. The same formatter pass touches other sources. It joins lines that fit the longer column limit, moves constructor-initializer commas to the front of each line, adds two spaces before the "// namespace" comments and re-aligns the pseudo filesystem list. Doing everything in one pass keeps later changes free of formatting noise. Since this is whitespace and layout only, there is nothing new for a test to pin down. The existing tests that use TestEnv should simply build and pass unchanged. That is the check that no macro or expression was altered by accident.